When the metric definition file opens but a read fails part way through, the metrics reader takes whatever lines arrived as if they were the whole file. It then defines fewer metrics with no warning, and the Quality report ranks by that shorter set. The wanted behaviour is that such a file defines nothing, the same as a file that cannot be opened. There should also be a message on standard error that names the file and the system's cause. A missing or non-regular file should still give the existing "Cannot open metric definition file" message.

Right now `Metrics::readMetricFile` checks with `::stat` that the path is a regular file, opens a `std::ifstream`, and passes that stream straight to `readMetricDefinitions`. An ifstream treats a read error much like end of file, so a failure part way simply ends the line loop. Whatever lines came before it go through as the complete definition set. The only failure the function notices is the open itself.

The fix is to read the whole file into memory before any line is parsed, and only then parse. I open it through `U_openRegularFile` into a `U_Descriptor`, which keeps the rule that a pipe or device in place of the file must not hold up the run. I pull the bytes with `U_copyBytes`, appending them to a string. If that copy fails, I print `U_StatusException::cannotReadText(name, errno)` on standard error and return false. I add that text helper beside `cannotRead` so the message matches what a thrown failure would say. Once the read succeeds, an `istringstream` over the text feeds the unchanged `readMetricDefinitions`.

I report and return false rather than throw `cannotRead`. A broken definition file is already treated as "define nothing" when it cannot be opened, and the qualified-message reader gets the same report-and-go-on handling. The open-failure message keeps its missing trailing line feed, because the caller's own failure text continues from it. A test should check three things. A readable file parses exactly as before. A non-regular path gives the open message. A read that fails part way returns false with the cannot-read text and defines no metrics.